The test fixture builders that lay out synthetic PE images use signed `int` loop counters. Those counters get mixed with unsigned offsets, sizes and field values, so the test code produces sign-conversion and signed/unsigned comparison warnings. We want the tests to build cleanly under stricter warning settings so that real warnings in the parser are not lost among these. The bytes each builder produces must not change.

In this file, `put_rich` writes the repeated key words at `off + 4 * i`, where `off` is a `uint64_t` and `i` is an `int`. `pe32_sections` fills bytes at `0x400 + i` with `i * 37 + 11`. `pe32_odd_sections` computes `0x1000u * (i + 1)` for 97 sections. In each case a signed counter is converted to unsigned inside the arithmetic, which is exactly what a sign-conversion warning reports. The values are small and never negative, so the output is already correct. The problem is only the warnings. I am changing the counters to `uint32_t` or `unsigned` to match the type of what they feed, instead of casting at each use. Casts would clutter expressions like `0x1000u * (i + 1)`.

The bounds are 4, 0x180 and 97, all positive, so no loop can wrap around. `i * 37 + 11` is narrowed to `uint8_t` either way, so every byte stays the same. `i % 2` behaves the same for unsigned values. This is probably one part of a wider cleanup: the `PeBuilder` put helpers, `set_data_directory` and the other test files have the same kind of loops and need matching changes. The existing parse tests already check these images, and they should pass without any change, which confirms the builders produce the same bytes.